The nginx TLS integration test checks session resumption only against a server that negotiates TLS 1.3. In TLS 1.3 session tickets arrive after the handshake, but in TLS 1.2 they are delivered inside it. That is a separate code path in the downloader, and nothing exercises it, so a ten-part download against a TLS 1.2-only server could quietly fall back to a full handshake per part and the suite would still pass. I want the same byte-identical, resume-the-first-session check run against a TLS 1.2-only endpoint as well as the TLS 1.3 one.

Right now TTlsPorts holds five ports: Good, WrongName, Expired, Self and Unknown. The fixture reads them from the tls-ports file in the fixture directory and skips the test if any are missing. TenPartsDownloadByteIdenticalAndResumeTheFirstSession downloads /file.bin in ten parts from Ports.Good. It checks that the status is 200 and that the file matches ServedFile(). It then checks the TlsCounters deltas: exactly one full handshake, for the probe, and at least ten resumed ones. Nothing in the file points at a TLS 1.2-only server, so the path where tickets come inside the handshake goes untested.

My fix is to add a sixth port, Tls12, to the struct and read it as the last field of tls-ports. The ctest fixture that starts nginx and writes that file has to change too. It needs a server block limited to TLSv1.2 and must write its port after Unknown. I still need to look at that setup script. If an older fixture writes only five numbers, the extraction fails and the whole class skips rather than erroring. I can live with that, but the fixture must be updated alongside this change.

I'm not writing a second TEST_F. I'll loop the existing body over two named ports and use SCOPED_TRACE so a failure says which protocol broke. That keeps one copy of the assertions. Because Before is captured inside each iteration, the counter deltas stay per-protocol. The ASSERT_TRUE on Download still ends the whole test on the first failure, which is fine.

One edge case: the second iteration downloads to the same file.bin in the temp folder. A leftover file from the first pass could make the downloader resume or treat the file as already done, and the comparison would then pass for the wrong reason. So I'll delete the file with std::filesystem::remove on NativeOf("file.bin") after each comparison. The test should pin down, for both protocols, identical bytes, exactly one full handshake and at least ten resumptions.